MainWindow is tied to the concrete class that shows notice popups. Its accessor and member both expose that implementation directly. We want MainWindow to hold and hand out notices through a narrower presenter abstraction. Callers would then depend on an interface, and notice display could be swapped or faked in tests without building real windows.

Right now MainWindow forward-declares NoticeWindows, keeps a raw non-owning NoticeWindows* notices_ that starts as nullptr, and notices() returns NoticeWindows&. So anything that reaches notices through the window is coupled to the concrete window-based class. That is probably why the other presenters here, like QtUpdatePresenter, are already split out. I'll switch the forward declaration, the accessor's return type and the member's type to NoticePresenter. Ownership and initialization stay as they are: it is still a raw pointer that something else sets. MainWindow itself only needs a declaration.

Other work lies outside this header. NoticeWindows has to derive from NoticePresenter, or be wrapped by it. The construction site in the .cpp still assigns the concrete object, and that still needs checking. Every caller of notices() that uses methods not on the interface has to either move those methods up or stop using them. A test should drive notices() with a fake NoticePresenter and confirm that calls reach it. It should also pin down that the real window class still works behind the interface.